When a clerk renumbers a declaration onto a number that already exists, the program asks whether to replace that number's declaration and then removes it at the record its index entry names. If "DISI.DAT" is damaged so that this entry names another declaration's record, the clerk is asked to replace something that cannot really be opened, and going ahead would change the wrong declaration's bytes. Such a renumbering should be refused before the replace question is asked, with a message in Greek naming "DISI.DAT" as altered. No store file and no side file of the target number may change, and the form should stay on the declaration being renumbered.

Today the store already treats an index entry that names another declaration's record as damage in some places. Opening such a number shows it as damaged rather than as the other declaration, and F5 on it frees none of its bytes. The renumbering path (C-y, a new number, then confirming the change) does not do this. When the new number has an entry, the clerk is asked whether to replace it, and that replacement works from the position the entry gives. If that position belongs to 1500's record, replacing 2001 would reach into 1500's bytes, and 1500 is the very declaration being renumbered.

The cause is that the replace path trusts the entry's position without checking that the record there carries the number being replaced. I want one look-up, run before the clerk is asked to replace, that reads the entry and its record and returns a refusal naming the file at fault. The delete and store routines should probably apply the same check themselves, so that template copy and F4 cannot get past it either. I could put the check only inside the deletion, but then the clerk would be asked "replace?" about a declaration nobody could open, and would only learn afterwards that nothing happened. Refusing first is more honest.

The file the refusal names depends on what is wrong. An entry that leads to another number's record is an index fault, so the message names "DISI.DAT". An entry that points past the end of the record file, or to a record whose bytes are damaged, names "DISM.DAT". There is one exception. F4 over a damaged record of the number's own should still replace it, as the existing damaged-declaration test expects. Only replacement through someone else's record, or through an entry pointing past the end, is refused. The unit tests in the other store and renumbering files cover each of these combinations. The side-files test also shows that a number whose free-area list is lost stays free to take, so the new check must not refuse a plain deleted leftover.

For this file I am adding one end-to-end case driven through tmux, skipped when tmux is absent. It lays out the demo and stores 2001 and 1500 with distinct goods text. It gives 2001 a side file "2001.T44" and then overwrites 2001's slot in "DISI.DAT" at slot × 17 with 1500's position. It opens 1500 and renumbers it to 2001. After "ΝΑ ΑΛΛΑΞΕΙ Ο ΑΡΙΘΜΟΣ (Ν/Ο)" is answered with Ν, it expects "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΔΕΝ ΑΝΤΙΚΑΤΑΣΤΑΘΗΚΕ". It also expects that "ΥΠΑΡΧΕΙ ΗΔΗ" never appears, which pins down that the refusal comes before the replace question.

After the message is dismissed, the form must still show 1500's goods. Every store file must match its state before the session, because the corruption is made before the snapshot is taken. "2001.T44" must still read "ROWS OF 2001", and 1500 must still be found by number. These checks catch a refusal that is shown while bytes are still written, and a cleanup that wrongly removes the target's side file.

The header comment at the top of the file lists what these end-to-end tests prove. It needs one more clause saying that a renumbering onto a number whose entry names another declaration's record is refused before the clerk is asked to replace it. The new test's own comment should state the setup and what must stay unchanged.